The main window owns the framers that split chart and number-window measurement lines. It also owns the line hooks those windows fill in, and the wiring that logs, delivers and relays each line. Measurement windows reach all of this through the host interface, so the host is tied to their internals. A test host must also provide framers and hooks it has no use for. Each measurement window should own its own line framing and delivery. The host should only relay lines to TCP clients in Local mode. Debug logging and the 4096-byte buffer cap must stay as they are today.

Today CreateLink creates three TComDataPackets: ComDataPacket for command replies, plus ComDataPacket_grafik and ComDataPacket_number. All three are capped at 4096 bytes. A local lambda connects each measurement framer's Packet signal to a handler. The handler writes a "Grafik/Number Packet(size=text)" debug line, calls m_chartLines or m_numberLines if a Line is set, and sends the packet over TCP when m_linkMode is Local. LoadPortSettings later gives the two measurement framers size 0, no start string and a "\r\n" stop string. THost exposes GraphicFramer, NumberFramer, ChartLines and NumberLines, so windows reach into the main window for all of this.

I am moving framing into the window's own run. TMeasurementChannel now holds its own framer, named after the window. It sets the same 4096 cap and the same size, start and stop settings in its constructor. The packet handling moves into a free helper, ConnectMeasurementLines, which logs through the engine's DebugLine, calls the window's line callback, and then calls host.RelayMeasurementLine. The host interface shrinks to that one relay call. TMainForm implements it as a Local-mode SendTcp. I prefer this to keeping per-window TLineTarget hooks on the host. Those hooks existed only because the framers lived there, and a window passing a callback directly is simpler. It also lets the service link drop its second framer. The connection uses the window as its context object, so it ends with the window.

What else needs touching: the interface comment in the host header, the removed members and overrides in the main form, and every caller that used GraphicFramer or ChartLines. Those callers probably include the chart and number windows and test hosts, and they need a look. A test should pin down a few things. A "\r\n"-terminated line fed to a window's framer reaches its callback. It produces the named debug line. RelayMeasurementLine is called once per packet. The main form only sends over TCP in Local mode. An unterminated line does not grow the framer past 4096.